When someone attaches a file picked from inside the attachments folder, and its name is not the one the card keeps (combining marks from a Mac, or blanks around it), the dialog copies it. The folder then holds the same document twice. Picking such a file should leave one file, under the card's name.

Today btnSfogliaClick works out the destination under the card's composed, trimmed name and, past an earlier return, calls platform::copyWholeFile from the chosen path. When the chosen file already sits in dir under a different spelling, the copy leaves the original name behind. No card refers to that name, so the duplicate is just clutter. The fix is to compare the chosen file's folder with dir using core::isSameFile on the UTF-8 paths. A plain string comparison would miss the same folder spelled differently. If they match, the file gets renamed to the destination instead of copied. For that I need a platform::renameFile that refuses non-regular sources, resolves the destination with the same refusals as the whole-file writes, does a single rename, and flushes both folders. The header comment should mention it.

A rename failure needs its own error text, "impossibile rinominare", and must return without attaching, just as a failed copy does. The existing overwrite question probably still comes first when the composed name is taken. Tests should cover both the combining-mark and blank-padded cases, checking that no message box appears and that the folder ends up with one entry. They should also check that answering No leaves both files, that answering Yes replaces the old file, and that a folder squatting on the composed name produces the rename error.